The preview pane has three problems. The snapshot button stays enabled for files that have no video, such as audio-only files, although there is nothing to capture. While the user drags the position slider, the time text keeps showing the player's position and not the spot under the handle, so finding a place is guesswork. The small pane-size snapshot is stretched over the panel and distorts the picture. The snapshot should be offered only when there is a picture. The time text should follow the dragged handle. The small snapshot should look the way the pane shows the frame, at its own shape on black.

Right now EnabledButtons returns true for the snapshot slot whenever the pane is playing or paused. The model never learns whether the opened file has video, because Opened takes only the row and the duration. I'll give Opened a hasPicture argument that defaults to true, so existing callers keep working, and store it in a new member. EnabledButtons then reports that value in the snapshot slot. The member is set again on every open, so when a file with video follows an audio-only one, the button comes back. The call site that knows about video still needs to pass the flag.

For the slider, Position already skips moving the handle while dragging_ is set, but it still rewrites timeText_. I'll make Position return early during a drag. I'll also add SliderDragged(value), which formats SeekTarget(value) into the time text and emits Changed. It does nothing without a press, or when SeekTarget gives -1. The widget has to connect the slider's move signal to it.

StretchToPanel scales with IgnoreAspectRatio. I'll replace it with FitToPanel, which places the frame inside a black panel using the rectangle that FitPreview computes. That is probably the same fit the pane uses, so the saved picture matches what is on screen. TakeSnapshot's callers and the tests follow the rename. Tests should pin down the snapshot button for an audio-only file and for a picture file opened after it. They should check that the time text tracks drag values, ignores position reports during the drag, and is left alone by a move without a press. They should also check where the frame lands for wide, 4:3, upright and panel-shaped frames.